The source files do not follow one formatting style. Some lines run well past the column limit, such as the long `dist` lambda in `disc_near` and the `count_if` call in the CT-recording test. Others wrap early even though they would fit. Template headers sometimes sit on their own line, brace initializers sometimes have a space before the brace, and there are stray double blank lines.

Every change to these files therefore drags unrelated whitespace noise into review. I want the sources brought to one consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this test file, `find_disc` and `disc_near` put `template <class Value>` on its own line. The `dist` lambda in `disc_near` is one very long line. `write_phantom` breaks the float expression for `p.rzeile.data[1]` straight after the `=`, and the `count_if` in `ACtRecordingThatCannotBeLoadedEndsTheRunAfterOneMessage` packs its lambda header onto an overlong line. There is also a double blank line before the `disc_near` comment. The other sources have the opposite problem in places: lines wrapped early that would fit on one line, such as `shot_ok`, the `base` ternary in `set_datafolder` and the `save_results` signature. Brace initializers are written as `useSlowClock {&slow}` in some spots.

The cause is probably that files were edited by hand or under different formatter settings, so no single rule set was applied. Fixing only the worst lines by hand would leave the mix in place and invite the same drift again. I'd rather run the project's formatter over all the affected sources in one pass, with settings that allow short template headers on the same line as the declaration and no space before brace initializers. That way every file ends up in the same layout, and later formatting runs leave them untouched.

The risk lies in what reformatting must not touch. String literals must stay byte-identical, especially the ones tests match on, such as "unable to load ", "\rsimulation finished !" and "\ris no A-scan recording: ". Operator chains that get rewrapped need care. The `&&` in the `count_if` lambda must keep its operands, and the `+` concatenations in the `messageDlg` text must keep their order. The `->first` on the `max_element` result must still bind to the same call once that lambda is split. The `<<` streaming after `EXPECT_TRUE` and `ASSERT_TRUE` must still attach to the same assertion when it moves onto its own line or joins the previous one.

Since nothing is meant to change in behaviour, no new test is needed. The existing tests, including the disc-fitting, CT-recording and user-controls tests, should build and pass unchanged afterwards. I should also confirm that running the formatter in check mode over these sources reports no differences. That is what keeps future changes free of whitespace noise.